Listing comparison summaries for the history list is slow when a user has many comparisons. At ten thousand, most of the time goes to parsing each kept summary and writing it out again. The listing should reach the page much faster. It must carry the same content: each entry keeps its summary members, the row's id wins over any id the summary holds, and entries still get `updatedAt`. Kept summaries that are not whole JSON objects must still fail the listing.

Today, Store::comparison_summaries parses every kept summary from its stored text. It then sets `id` and `updatedAt` on the Json, pushes it into an array, and the reply path dumps the whole array again. Each summary is kept as compact JSON text anyway, so I want to splice that text directly. I drop its closing brace, append `"id"` with the row's id and `updatedAt`, and close it. When the body is `{}`, no comma goes before `"id"`. An `id` the summary already carries stays in the text, and the later member wins when the page parses it. I keep one check before splicing: the text must start with `{`, end with `}`, and pass Json::accept. That rejects arrays, strings, truncated text, trailing junk, two objects back to back, a lone `{`, and the empty string. Freshly made summaries now fail the listing if compact_text fails, rather than being listed without being kept.

The command still returns Result<Json>, so the text travels as a JSON string. Answer needs a json_text flag, and send then uses that string as it is instead of dumping it. The flag should apply only when the command declares it and the result is a string. I keep comparison_summaries for other callers and point the benchmark at the text version. Tests should pin two things. First, the exact listing text, including a copied-id summary and a non-ASCII title. Second, error.storage for each malformed kept summary.